When the add-in opens a handed-over document but cannot clear CurrentFile in the registry, for example because the registry file is read-only, the hand-over is left in place. Another document, or the same one opened again, can then be treated as the workflow document a second time. A hand-over should be taken only once. The event log should say that CurrentFile could not be cleared and where the hand-over was recorded. A new hand-over under the same name must still be taken.

Today the fault test opens the notice document with the registry failing in various ways. It only checks that the toolbar is gone after closing and that the registry bytes match `c.after`. It says nothing about what happens next when CurrentFile survives. The add-in now records the hand-over in a mark file instead of relying only on clearing the registry value. It also logs `NotClearedLine` and, on a later open, `HandOverTakenLine`. So the test has to cover both outcomes. I derive `was_cleared` from whether `c.after` equals the cleared registry bytes. When it is false, I expect the "无法清除" line and the line naming `handover.taken`. When it is true, neither line should appear.

Then I open another document, and the notice document again. Each must show no toolbar, and the taken line must be logged exactly when the registry was not cleared. The tricky edge is that a fresh hand-over reusing the same name must not be blocked by the old mark. The mark probably tells hand-overs apart by the control file's timestamp, so I sleep briefly before rewriting the control file with `WriteServedControl`. That is a guess and still needs a look at how the mark is compared. After the rewrite, reopening must show the toolbar. I queue a "no" answer for the close prompt. The sleep needs `<thread>`.